The kNameSpacePrefixes table is aligned by hand, and the alignment is off. Its entries do not line up in columns, because the longest string, the recognition prefix, pushes its row out of step with the others. The formatter probably flags this, and the uneven columns make the list harder to scan. The table should be laid out consistently, with no change to its contents.

Right now kNameSpacePrefixes lists eleven prefixes, three per row, with padding meant to line up the columns. The padding was sized for a shorter first column, so u"NORVO/SCRIPTS/RECOGNITION/" sticks out and the second and third columns wander from row to row. The second column is off too: u"NORVO/SCRIPTS/INCLUDES/" is longer than u"NORVO/SCRIPTS/ADDINS/", so the third column in its row is not aligned either. This is whitespace only. The strings, their order and the count all stay the same, so the name-space behaviour the comment describes does not change.

I am re-padding each column to its widest entry, which is what the formatter's bin-packed alignment produces. I could have put one prefix per line, which would make future additions cleaner, but that is a larger reshuffle than the problem needs, and it would move away from the layout the formatter already chose. No other code depends on the layout, and no test is needed beyond checking that the build is clean and the formatter reports no diff.